The simulator's slot-model description struct and its factory functions are still named `DeviceSpec` and `modelASpec()`, `tenSlotSpec()` and so on. These names read as if they describe real hardware, not a simulated model's setup. Rename them consistently across the simulator, the model factory and the tests, with no change in behaviour.

In this file, `makeModel` maps a name ("A", "B", "C", "mirel1", "five", "ten") to a `SlotModel` built from a factory such as `modelASpec()` or `tenSlotSpec()`. "unknown" instead gives a `ScriptedModel` over `unknownBurst()`. The header is renaming the struct to `ModelSheet` and its factories to `modelASheet()`, `modelBSheet()`, `modelCSheet()`, `mirel1Sheet()`, `fiveSlotSheet()` and `tenSlotSheet()`. So the old names will no longer exist, and every caller here has to switch.

This is a pure rename. I am not keeping aliases for the old names, because a second name would defeat the point of the rename. `tenSlotSheet()` keeps its default of `used = 3`, so the call with no argument still gives the same model. The unknown branch and the nullptr fallback stay as they are. Other places also need updating: `SlotModel`'s constructor and member, the test helpers (`specNamed` becomes `sheetNamed`, plus `withUserSlots` and `plug`), and the simulator tests. It is probably worth searching the project for any other use of `Spec`. The existing checks are the real test: the slot models must still reproduce the bursts exactly, and the slot-table behaviour must stay unchanged.